Several test files carry their own copies of small setup helpers. There is the mkdtemp-plus-remove_all scratch directory in the platform tests. There is also a hand-rolled raw-socket routine in the MCP probe test that finds a loopback port nobody listens on. These copies drift apart and skip error handling: the socket calls' return values are never checked. One of them removes its directory only on the success path. The MCP probe test should use a shared way to get an unused loopback port, so the test stays short and consistent with the rest of the suite.

Right now the MCP probe test defines a local closed_port() that opens an AF_INET socket, binds it to 127.0.0.1 with port zero, and reads back the kernel-chosen port with getsockname. It then closes the fd and returns the port. None of the socket, bind or getsockname results are checked, so a failure would silently hand back garbage. The function also drags netinet/in.h and sys/socket.h into a test that otherwise has no business with sockets. Only ConnectionFailuresAreResultsNotErrors uses it, to build the "closed" entry.

Other tests are moving their scratch directories onto a shared model_test::ScratchFolder, so the natural move is a shared support helper in the same spirit. I'll call it test::free_loopback_port() from support/loopback_port.h, next to the fake HTTP server and direct connections headers. Then this file simply calls it and drops the two socket includes. I'd rather do this than tidy the local function in place, because other tests probably need an unused port too. A single helper is the place to add proper checks. The helper has to be built into the test support library; that still needs a look.

The behaviour the test pins down stays the same. A streamable HTTP entry pointing at an unlistened loopback port must come back as a failed probe result, not an error. It sits beside the schemeless, file and silent cases. The inherent race is unchanged: another process could grab the port between close and connect. That is rare enough to accept here.